The fuzz harness and the start-up tests each build their own copy of the 1079-byte start-up stream and its pin prologue, and each checks a start-up in its own way. I want one shared definition of a correct start-up that both use. Then start-up is judged the same way everywhere, whatever calls came before it.

Right now this expected-wire header declares startup_bytes(), and its source file builds that stream from a private kSetup table: the 28 set-up commands, then for each of pages 0 to 7 the page, column-low and column-high commands and 128 zero data bytes, then 0xB0, 0x10, 0x01 as the home position. The fuzz runner compares against that stream and a local startup_prologue(). The start-up test repeats the same table and the same layout as expected_startup(). Those two copies can drift apart. I am moving start-up expectations into a shared start-up stream module, which the runner will now include.

Once that move is done, this header only describes line operations: the allowed addressing commands and the byte counts. So startup_bytes(), the vector include and serial_interface.h come out, and the top comment gets narrowed to match. Anything else that still calls startup_bytes() needs a look. The start-up test should pin down the exact 1079 bytes, the four pin opens, the clock-up write, the 250 ms reset pulse and the reset release, whatever calls ran before, a failed open included.